Work on a large Tree object freezes the whole Python process. Building a tree from cells, listing its cells or leaves, taking its root for hashing, comparison or root_hex, and freeing it all run while holding the interpreter lock. Other Python threads stall until they finish, and Ctrl-C does nothing until the work ends, which can take a long time on big trees. These operations should let other threads run while they work and should stop promptly on an interrupt, raising the usual exception. Results, equality and hash values must stay exactly as they are.

Today most Tree members keep the interpreter lock for their whole run. tree_richcompare uses the Tree's operator==, tree_hash and get_root_hex call root() or root_hex(), tree_cells calls cells(), tree_leaves calls leaf_count() and then fills a list in a tight loop, and tree_dealloc deletes the core value, all while holding the lock. Only tree_from_cells lets go, through an Unlocked scope around Tree::from_cells, and it needs an optional to carry the result out. Even there nothing watches for signals, so Ctrl-C waits for the build to finish.

There are two causes. The root is the expensive part, because its first request may hash the whole tree, and cells(), leaf_count(), from_cells and the destructor all scale with tree size. None of them needs Python objects, so they can run without the lock. For the calls wrapped in guard I will use interruptible, which the other Python bindings here are also starting to use: it runs the callable without the lock and raises the signal handler's exception if a signal arrives. That replaces the Unlocked-plus-optional pattern in from_cells and wraps cells() and leaf_count(). For the root I want a small root_unlocked helper that uses a plain Unlocked scope. tree_hash and tree_richcompare are not wrapped in guard, so a Cancelled thrown from an interruptible call would have nothing to catch it. Releasing the lock is all those slots can do. get_root_hex is inside guard, but it uses the same helper and formats with to_hex. I still need to check that to_hex is visible in this file.

To compare without the lock, I plan to spell equality out as equal hierarchy, then equal depth, then equal roots, each root taken through root_unlocked. I think this matches what Tree's operator== checks, but I must confirm that before relying on it, because == and hash have to agree. The short-circuit also means no root is computed when the cheap fields already differ. Two threads can now request the root of the same tree at the same time with the lock released, so the root's lazy computation and its cache must be safe to run concurrently. That still needs a look in the core.

In dealloc I will move the pointer into a local and delete it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. tp_free and the type decref then run after the lock is taken back. This is only correct if destroying a Tree never touches a Python object, which I believe holds for the core type.

The leaves loop has to build Python ints, so it cannot drop the lock for good. Instead it calls share_lock with each item's index. Every period items that helper runs pending signal handlers and briefly yields the lock, and it throws PyError if a handler raised. I have to increment `at` only after the item is stored so the index passed is the one just set. If an interrupt fires partway, the partially filled list is released by its Ref. The unfilled slots are null, which list deallocation tolerates.

Tests should pin down the following. Equality and hash agree with before, including trees that differ only in depth or hierarchy. root_hex is unchanged. Another Python thread keeps making progress while from_cells, cells or leaves runs on a large tree. A signal delivered during those calls surfaces as the handler's exception, for example KeyboardInterrupt, and not as a hang or a RuntimeError. Concurrent hashing of one fresh tree from several threads should also give one consistent value.